When I edit an entry's variety or grade modifier in the price grid, coins with the new variety or grade modifier are not valued by that entry until the prices are reloaded. Year and mint edits take effect at once. Variety and grade modifier edits should behave the same way.

Today storeHeader calls m_data.pricesChanged() only when the edited field is Year or Mint, because the price index is keyed by series, year and mint. The index is now changing. When it rebuilds, each slot keeps the entry's grade modifier and variety sizes, and lookups such as firstPriceEntry pass the coin's sizes along. An edit to Variety or GM therefore probably leaves the index holding stale sizes, so a coin with the new values may not reach the entry. Patching the single slot in place is an option, but invalidating the index the same way Year and Mint already do is simpler and harder to get wrong. I'll switch over the field, group Year, Mint, Variety and GM together, and do nothing for any other field.

The editor test needs a variety row and a grade-modifier row. Its helper that finds an entry for a coin must also fill in the coin's variety (unpacked) and GM, so the check that the entry is found under its new keys covers all four fields. The test should also confirm that Escape restores Variety and GM. I still need to check that the Escape path triggers the same invalidation.